Labels in our dialogs and views are built as bare QLabels, which Qt may render as rich text when a string looks like HTML. Error messages, captions and any server- or user-supplied text should always appear literally, exactly as written, never as interpreted markup.

In CancelSaleDialog, the error label (m_error, starting with kReasonRequired) and the "Motivo do cancelamento:" prompt are plain `new QLabel(...)` calls. Their text format is left at Qt's default of auto-detection. The same pattern repeats in the date, time and credit dialogs, FormField, FormTextField, the link bar and the search tile. Several of these labels later get dynamic text through setText, probably including fiscal error messages. If such a string contains something tag-like, QLabel may guess rich text and render it, which garbles what the operator sees.

I'd rather not sprinkle setTextFormat(Qt::PlainText) after each construction, because new labels would easily miss it. Instead I'm adding a small helper, widgets::plainLabel, that builds the QLabel already set to plain text. Call sites then stay one-liners and are easy to grep. The format sticks across later setText calls, so fixing it at construction covers updates. I'm converting test fixtures that make labels too, for consistency. A test should check that a label holding markup-like text reports plain text format and shows the characters literally.